On the main form, the source and target database trees stay empty after logon. The only thing filled in is the schema list. So a user has no way to pick a table, and "View Table Data" keeps saying "Please select a … table or view." It can only go further if something else has already set the dictionary's current table. Each side should show its database objects for the chosen schema and let the user refresh them. "View Table Data" should then open the table or view that is selected in that side's tree, using the schema chosen in that side's combo.

Today the main form handles each side's schema combo directly. AttachSide clears the combo under a QSignalBlocker and fills it from the dictionary's GetSchemas. It selects GetDefaultSchema, and after the try block it pushes the combo text into the dictionary with SetCurrentSchema. In ConnectActions, two lambdas keep the dictionary's current schema in sync with later combo changes. tvSourceDB and tvTargetDB only get the transfer actions added and are cleared in DetachSides. No code in this file ever fills them. ViewTableData reads dictionary->CurrentTable() and CurrentSchema(). Nothing on the form sets the current table, so the table-data action has no real source of selection. The existing test only passes because it calls SetCurrentTable by hand.

The cause is that the tree, the schema combo, its label and the view-data action belong together, yet none of them is in charge of the tree. I do not want to grow the main form with more per-side tree code, written twice for source and target. Instead I am adding a small class, TDBObjectView, that takes the tree, the label, the combo and the side's view-data action. It offers Attach(factory), Clear(), SelectedTableOrView() and CurrentSchema(). The main form creates one per side in the constructor. Their pointers are not owned by the form: the header comment will say they are owned by their tree controls, so the view should be a QObject child of the tree and needs no delete. They are created before ConnectActions runs, and the lambdas there dereference them when the actions are triggered.

Selection now comes from the view rather than from dictionary state. ViewTableData gains a const TDBObjectView& parameter. It keeps the IsConnected early return and the same "Please select a " + ProviderName() + " table or view." message when nothing usable is selected. It then builds the SQL with GetSelectAllSQL(view.CurrentSchema(), table). The two combo lambdas go away from the main form. Whatever reaction a schema change needs, such as refilling the tree, now belongs to the view. Whether the dictionary's current schema must still be kept in sync for other users of it needs a look before I drop that call.

AttachSide keeps setting the tab caption to the provider name and role, and delegates the rest to Attach on the matching view. It stays inside the existing try/catch, so a failing schema or object query still reports through Interaction().ShowError instead of breaking the logon. DetachSides calls Clear on both views, which should empty the tree and the combo as the old code did, and then resets the tab captions as before. The header comment on AttachSide should say it sets up the object tree, not just the schema list.

Passing the view-data action in probably lets the view put it on the tree's context menu or enable it from the selection. The view also has to offer a refresh action on the tree, and the test reaches it by the object name actRefresh. If SelectedTableOrView() returns empty for schema or folder nodes, ViewTableData shows the message rather than running a query on a non-table name.

The test should keep the first check: with nothing selected, triggering actSourceViewTableData gives exactly one message and opens no window. It should then create a real table with GetSqlExecutor()->Execute("create table customers (id integer)"). After that it triggers the tree's actRefresh child action and selects the "customers" item found recursively in tvSourceDB. Triggering the action again must open the table-data tab captioned by side. That shows the tree is filled from the live database, that refresh picks up new objects, and that the selection drives the query.